The camera board test that checks the GPIO power sequence also tries to bound the pause after the export write from above. It compares two file modification times and allows up to 450 ms. That bound is loose enough to miss a pause that has grown too long, and it still depends on file-clock lag and machine load. I want a test that confirms the power switch pauses 50 ms: never less, and not much more when measured under good conditions. Then a regression in the pause is caught reliably instead of hidden by slack.

Today the sequence test watches the GPIO files. It requires at least 50 ms between the export write and the moment the watcher sees the direction write, and that lower bound is sound. The upper bound takes the direction file's modification time minus the export file's and asks for under 450 ms. That margin exists to absorb the file clock's lag and a busy machine's scheduling delay. It is therefore too wide to say the pause is 50 ms rather than a few hundred. I drop that upper check from the sequence test and leave it to verify order, contents and the minimum gap.

For the upper bound I time `camera::PowerOnGigeCamera(true)` directly with `Clock`, so file timestamps are not involved. One timed call is noisy because any preemption inflates it. I therefore run five calls through a "quickest of" helper and bound only the minimum, which filters out load spikes without widening the limit. Each run still asserts the call succeeded and took at least 50 ms. The quickest must come in under 55 ms. That 5 ms allowance holds because the four writes go to the board's tmpfs and cost far less.

The helper, `testutil::QuickestOf`, probably does not exist yet and needs adding to the shared test utilities. The new test also includes `common/late.h`, which presumably provides `Secs` for printing the duration in the failure message. I still need to check that header's contents. Repeated switches on the same GPIO must stay idempotent across the five runs.